Converting record files line by line is slower than it should be in the per-field work. Fetching each field and building each output line costs more than the job needs. That cost comes from going through memory, and from appending each field and comma on its own even when the output matches the input bytes. The conversion should be faster, and its output should not change.

Right now, FieldCursor::Next, NextSpaceField and NextCommaField each return std::optional<std::string_view>. The converter's loop calls Next for every field, and an optional like that probably goes back through memory instead of staying in registers. I'm switching them to return a bool and fill a string_view passed by reference. In NextCommaField the scan also advances the member end_ byte by byte. Since a char may alias it, the compiler has to store it on every step, so I'll scan with a local index and write end_ once at the end. NthField in this file has to follow the new form. When the cursor runs out it now returns nullopt directly instead of breaking out and returning an empty optional. That's the same result, because n <= 0 is still rejected first.

On the output side, Convert appends each field and comma to out separately. A small run collector can record consecutive spans taken from the line and append them in one go. It flushes before any formatted text and once at the end. The comma after a field can reuse the line's own byte when it follows the field directly. Tests should check that output is byte-identical for both separator modes. They should cover blank fields, a trailing comma, the last field reaching the end of the line, and NthField with n beyond the field count.